The rule that turns a mixer control's name into a mixer-line component type (microphone, line, CD, analog, digital, wave-out and so on) currently lives inside the ALSA backend and is named after it. Nothing about it is ALSA-specific. It only reads the words of a name. Other audio backends, such as a virtual one, should be able to classify their source lines the same way without depending on ALSA code. The classification should live with the shared audio platform code under a backend-neutral name, and it must behave exactly as it does today.

Today `AlsaComponentType(controlName)` splits the name into lowercase words with `LowerWords` and walks a table of rules. The outer loop runs over the rules and the inner loop over the words, so the first rule in table order that matches any word wins. That is why "Line Mic" comes out as a microphone and not a line source. The match is on whole words, not substrings: "Cdrom" and "Capture" do not hit "cd" or "pcm"-like rules and fall through to `MIXERLINE_COMPONENTTYPE_SRC_UNDEFINED`. The ALSA mixer device calls it in `MakeLayout` to set `source.componentType` for each port in the plan.

The problem is only where it lives. The header sits under `platform/audio/alsa/`, and the function and its parameter are named for ALSA controls. Any other backend that builds a `MixerLine` from a plain name would have to include an ALSA header to get the same mapping. The alternatives the code suggests are both worse. I could include the ALSA header from a non-ALSA backend, which ties unrelated code to the ALSA directory and probably to whatever build conditions guard it. Or I could copy the rule table, and two copies will drift. So I move the header and source up to `platform/audio/MixerComponentType.h`, rename the function to `ComponentTypeFromName`, and rename the parameter to `name`. The rule table, the word splitting and the loop order stay exactly as they are.

Behaviour must not change. The ordering subtleties are the edge cases to protect: "Line Mic" resolving to microphone, and "Stereo Mix" resolving to wave-out through the "mix" word. The whole-word matching also has to survive, so that "Cdrom" and "Capture" stay undefined. Because I am only moving and renaming, the logic is untouched, and the existing test is the right guard.

Other changes follow from this. The ALSA mixer device's include and its call in `MakeLayout` switch to the new header and name. The existing `AlsaComponentTypeTest` in the ALSA mixer device test file switches its include and calls as well. I keep its cases as they are, so it still pins down microphone, line, compact disc, analog, digital and wave-out, plus the two undefined cases. The build description probably lists the old source path under the ALSA sources. That needs a look, so the moved file builds even when ALSA is not enabled, since that is the point of moving it.

Alongside this, the record interop test for `devices` now expects the output to begin with "audio backend: virtual" on its own line, followed by the first device at position 0. That belongs to the wider work of letting a non-ALSA backend report itself, which is probably what will use the shared classification. I do not need to touch it here beyond making sure the rename leaves nothing referring to the old header. A final search for `AlsaComponentType` across the project should turn up only the test's suite name.